When the n-grams method finds no n-gram at all, the run only reports zero features. It gives no hint about why. Users should be told which answer ruled everything out and what to try instead, for example that the n-gram length exceeds every training sequence. The class files handed to the context writer should also carry the same already-checked labels, names and sequence counts that the motif method now passes.

Right now run_ngrams fills request.classes by hand. It sets training from in.class_file and test from in.test.class_file when with_test holds, so only raw file handles reach write_context_files. The sibling motif path had the same code and now calls labelled_class_files, which exists in the method helpers. It also passes the classification already read during input, plus the file names and sequence counts, so the writer can check labels against sequence counts. I'll use it here rather than keep two copies of that wiring.

For the empty-run hint, NgramsRun needs to know the longest training sequence. longest_length gives that, and run_discover records it the same way. Storing it on the run is probably enough: whatever builds the MethodRun summary can then call longer_than_every_sequence when there are no n-grams and n is larger than the longest sequence. I still need to check where NgramsRun becomes a MethodRun and that NgramsRun gains the field. The case with no training sequences gives a longest length of 0. A test should pin down that an n longer than every sequence yields the hint line with the longest length in it, and that the class files still reach the tables.